The "Accessory Panel" menu item (Shift-Option-A) does nothing today. A comment near it even says it has no action until a panel exists. Users expect it to open the input method's accessory panel, and to close the panel if it is already open. The panel's abbreviation and character lists should also pick up changes after settings are reloaded. The server needs to own this window for the life of its run loop, so the shortcut finally does what its title promises.

At present, buildMenu creates the accessory item with a tag, a localized title, the "A" key equivalent and Shift and Option modifiers, but gives it no action. The comment above it says so. The app delegate holds no window of its own. I plan to give it a KEPAccessory, owned through a unique_ptr. It will be created by a createWindows(loop, registry) call and released by destroyWindows(). That is better than building the panel in the constructor or in buildMenu, because the panel needs a RunLoop and, optionally, a WindowRegistry, and a null registry means the window can't be reached. The header notes that destroyWindows must run before the loop ends. I still need to find where the server sets up and tears down its run loop, and wire both calls in there.

The menu action becomes a lambda that calls showAccPanel. That method, along with closeAccPanel, does nothing while accessory_ is null, so the item stays harmless if the menu is used before createWindows. The header describes showAccPanel as opening the panel, or closing it when it is already open. reloadAccessoryLists reloads the abbreviation and character lists only if the accessory already has an abbreviation datasource. In other words, it does nothing until the panel has been opened once. The header also adds a close_accessory_observer_ field, which is probably meant for a distributed close notification. Its registration still needs to be written. Tests should check three things: the menu action with no windows created is a no-op, showAccPanel toggles the panel, and reloadAccessoryLists skips the reload before the first open and reloads both lists afterwards.